This test file does not match the project's formatting style. The `<memory>` include is out of alphabetical order with its neighbours. Several entries in the `kShapes` table pack many vertices or fields onto long lines. In the angled-shape branch of the scale-compensation road test, one line runs past the column limit. The file should read the way the formatter would leave it, so that running the formatter over it produces no churn and later real edits show up cleanly in review. The test's behaviour must not change at all.

Right now the include block puts `<memory>` between `<cstdio>` and `<filesystem>`, which breaks the sorted order the rest of the block follows. The shape table has mixed layouts. The L shape and the octagon list several vertex pairs per line. The fifth entry puts its name on the same line as the id and wraps its box list and flag onto a continuation line. The `tolerance_um = std::max(...)` statement inside the `shape.angled` branch is longer than the column limit the rest of the file stays within. None of this is a bug; it is only layout that a formatter pass would rewrite.

I'll fix it by moving `<memory>` to its sorted place after `<map>`. I'll break the multi-vertex initializers so each point sits on its own line, and give each field of entry 5 its own line, to match the style entries 2 and 4 already use for their id and name. I'll break the long assignment after the `=` with a continuation indent. I could repack the vertices to fill each line, but the formatter would undo that, so one-per-line is the form that stays put. It also makes each polygon's vertex order easier to check by eye, which matters for the closed L and octagon whose last point repeats the first.

Care is needed so that no token changes. Every coordinate, the `angled` flags, the description strings, and the arguments to `ConverterFigure` and `ExpectSizedLayer` must stay exactly as they are. Reordering standard headers carries no risk. No new test is needed; the existing parameterized cases should pass unchanged. A formatter check over the file should report nothing. Other files may get the same treatment, but that is separate work.